Searching a course's question titles is slow on large courses. Every search opens the course store again, reads each stored title, and deciphers and matches it on the same thread, one row after another. The reading and deciphering never overlap, so a search that walks a whole course costs their sum. I want searches to return faster while keeping today's results exactly. Matches must come in subject-id order, pages must stop at the requested size, paging from the last id must work, an empty search text still returns nothing, and subjects stored after an earlier search must still be found.

Today loadSearchSubjectList opens the database through a DatabaseScope on the CourseUtil itself. It runs one query over coursesubject joined to coursechapter, filtered by course and ordered by isubjectid, taking only ids after startSubjectId. For each row it deciphers the stored title with ContentCipher::decipher and matches the search text with a Boyer-Moore-Horspool searcher. A matching title over kSearchExcerptLength characters is cut to an excerpt, and a BaseItemEntity is appended. The loop breaks once the page reaches pageSize. The database read and the deciphering run strictly in series. On top of that, every call pays the cost of opening the store, and reading proceeds one page at a time through system calls.

I split the work into two stages. The calling thread keeps stepping the result set and gathers rows into batches holding the id, the still-enciphered title and the chapter name. A second thread pops those batches, deciphers and matches each title, and builds the list. A small bounded queue with a cap of eight batches sits between them. It keeps batch order and stops the reader from running far ahead in memory. Once the page is full, the matcher marks the queue finished, and the reader's next push returns false and it stops stepping. That keeps the early stop the current code has.

I keep the cursor on the calling thread because SQLite statements should stay with the thread that steps them. Deciphering, which is pure computation, is what moves across. The alternative of spreading the deciphering over several threads would make ordering and the page cut-off harder to get right, because list positions are numbered as items are added. A single consumer keeps that simple.

For the connection, the search gets its own SQLiteHelper, held as searchReader_ on CourseUtil. It opens on first use and after that stays open with mmap_size set, so a full walk reads pages in place. The header needs the member, the accessor and an include for memory. The connection is reopened whenever isOpen reports it closed. Because it persists, I have to make sure a later search still sees rows written in between, which should be true of an idle connection holding no open read. A similar per-thread cached store is used for notesOfSubject, for the same reason of open cost.

The edge cases are mostly about failure. An exception on the matcher thread is caught into an exception_ptr and the queue is finished. An exception while reading is recorded unless one already exists, and the queue is finished so the matcher cannot block forever. In every path I close the queue, join the thread, reset the result set and then rethrow. The last partial batch is pushed only if the matcher has not already stopped. A null result set returns the empty list before any thread starts. An empty search text or a pageSize below one still returns early, as before.

The test has to cover far more rows than one batch of kBatchRows. I plan 700 subjects with every third one matching, paged 64 at a time from the last found id. It must check that every page holds at most 64 items and that the ids found equal the matching ids in order. It should then add one more matching subject after those searches and confirm that the persistent connection returns exactly that one from the last match onward.